When a print job is cancelled while a renderer is still working, or when a renderer hangs without saying anything, the job keeps waiting on the renderer's socket and never returns. A job stuck that way holds up the printer and cannot be cleared by cancelling it. The job should be able to say that it no longer wants pages. While it waits for a renderer, it should then notice the cancel within a short time and stop waiting. The pages should end cleanly, and the renderers can then be killed and reaped as usual.

Today the file-local ReadLine reads the renderer's status line one byte at a time with a blocking recv. It returns true on a newline. It returns false at end of output, on an error, or once the line grows past 80 bytes. Hear then turns a false with an empty line into 0 and anything else into -1. Nothing in that loop ever looks at the job, so a renderer that stays silent, like a hung Ghostscript, blocks the job forever. Cancelling does not help.

I want the wait to be interruptible. A blocking recv cannot check anything while it waits, so I'll poll the socket with a short timeout when a stop predicate exists. I'll use 200 ms, and an infinite timeout when there is none. Between timeouts I'll ask the predicate. The predicate lives on RenderedPages as a std::function set through StopWhen. PrintPdf can then pass papplJobIsCanceled without this class knowing about pappl. Since the read now needs that member, ReadLine moves into the class, and Hear and ReadPage lose their static. Stop does too.

Once the socket is polled, reading a byte at a time is wasteful. So I'll recv into a 256-byte buffer and keep whatever follows the newline in a per-renderer inbox string. The next line must come from there before any new wait. The return becomes three-valued. It gives 1 for a line and 0 for end of output or a stop. It gives -1 for an inbox past 80 bytes with no newline, a line over 80 bytes, or a connection that closes with a partial line left over. Hear can pass that value straight through. A poll error other than EINTR is treated as readable, so the following recv reports what really happened rather than spinning.

The test should pin down the silent case. Start a renderer that is just "sleep 60" and make the predicate always true. ReadHeader2 should then return 0 promptly instead of blocking. Finish(true) should then kill it and report failure. The existing cases for malformed lines and bad row counts should still fail as before.